On Linux, an adapter whose cable is unplugged still shows up in the adapter list with its IPv4 address, mask and gateway, as if it were usable. The interface stays administratively up and keeps its address and routes, but nothing sent through it arrives. Callers that choose an adapter to send from can therefore pick a dead one. A disconnected adapter with no carrier should be reported like a downed one, with "0.0.0.0" for its address and mask. Separately, the default-gateway parsing of the route table should be testable on its own, apart from the file read.

Today `adapters()` walks `getifaddrs`, skips loopback, groups the entries by interface index and records `up` from `IFF_UP`. In the final pass it blanks address and mask only when `!adapter.up`. An interface that has lost carrier keeps `IFF_UP`, its address and its routes, so it passes that test and looks healthy. The flag that tracks link is `IFF_RUNNING`. It is cleared when the driver reports no carrier.

The fix is to record `IFF_RUNNING` per index in a side map, `linked`, while walking the list, and to blank the adapter when it is either not up or not linked. I keep `up` itself meaning "administratively up" rather than folding carrier into it, because the struct field presumably has that meaning elsewhere and the Windows side fills it its own way. Consumers that need "can actually send" then get the answer from the blanked address. The header comment needs to say that "disconnected" means no link, and a small inline `canSend` helper there tests `up` plus a non-empty, non-"0.0.0.0" address. That lets callers express the check once.

One edge case is that `getifaddrs` lists an interface several times, once per address. The flags should be identical across those entries, so overwriting `linked[index]` each time is harmless. The existing branch that reads `gateways.find` only runs for usable adapters. So an unlinked adapter keeps whatever gateway it had before that branch, which the initialisation sets to "0.0.0.0". I should double-check that the gateway is never filled from anywhere else.

For testability, I'm moving the `/proc/net/route` parsing into a pure function, `defaultGatewaysFromRouteText`, in a Linux-only RouteTable unit. The file read stays a thin wrapper that slurps the stream into a string. The parsing itself is unchanged. It skips the header, then keeps rows with destination 0 and mask 0 that have both `RTF_UP` and `RTF_GATEWAY`. The first such row per interface wins, and the hex gateway is already in network order. The `<net/route.h>` include moves with it. Tests should pin down these behaviours:
- header skipping
- rejecting non-default, down or gateway-less rows
- first-row-wins per interface
- the byte order of the dotted output
- tolerance of malformed lines

The carrier check itself depends on live `getifaddrs` data, so it is probably only checked by hand by unplugging a cable.